Children that have no kind record are handled inconsistently by the collection walkers. The retime and asset walks skip such a child and everything below it, so a retiming effect nested under it is missed. Any child without a kind record should still be descended into, and it should match no name or type.

Today `findBelow` does `continue` when `CollectionReads::kind` returns nothing, exactly as it does for `anchoredItems`. So a child without a kind record is never passed to `visits.enter`, never checked for `FFRetimingVideoEffect`, and its subtree is never searched. `AssetWalk::below` behaves the same way. `innerRoleBelow`, `transformBelow` and `stabilizationBelow` instead guard with `info &&` and still descend. The underlying cause is that `kind` returns an optional, and each caller has chosen its own way to handle the empty case.

I'll have `kind` return a plain value. When no record exists it has an empty name and a `type` that is nullopt. Callers then compare `info.name` and `info.type` directly. Adding the `info &&` guard everywhere would also fix this, but it leaves the trap in place for the next caller. An empty name never equals `anchoredItems`, and a nullopt type never equals an effect name, so such a child simply falls through to `visits.enter` and recursion. Every caller of `kind` has to change together, and any callers beyond these walkers still need a look. A test should pin down three things: a retiming effect under a child with no kind record is found; `anchoredItems` children are still skipped; and a child with no kind record is never taken for an effect.